Two CLI tests build the same old archive by hand before filling up the disk. "AFullDiskIsToldInRussianAndLeavesTheOldArchive" and "ABackupOntoAFullDiskLeavesTheOldArchive" both make a zip holding 1 MiB of random bytes, stored uncompressed as "noise.bin". The only difference is the random seed. The copies can drift apart, and any further full-disk test would copy the block again. I want one shared way to make this archive, and each test should still use its own seed. A failure while making the archive should still stop the test at once.

Each of the two full-disk tests fills a one-mebibyte string with bytes from a std::mt19937. The first uses seed 7 and the second uses seed 11. Each then opens the archive path with ZIP_CREATE | ZIP_EXCL, adds the string as "noise.bin" through zip_source_buffer, sets ZIP_CM_STORE so the bytes are not compressed, and closes it. The gtest assertions run inside the test body. The archive has to take up real space because it stands for the old file that a write onto a nearly full disk must leave in place. The code is the same in both tests except for the seed and a leading comment in the first one.

I will move this into a free helper near the other test helpers, such as cli and inMountNamespace. It takes the path and the seed. A test fixture or a bigger shared setup would also work, but these two tests share nothing else. A function returning a bool would throw away the exact assertion that failed. I want to keep the ASSERT_NE, ASSERT_GE and ASSERT_EQ checks, so the helper has to return void. A gtest ASSERT_* macro in a void function only returns from that function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed zip_open would let the test go on to the mount-namespace script with no archive to check. The comment that explains why the data does not compress moves to the helper and now says what the archive is for.

One detail matters for lifetime. zip_source_buffer is called with freep set to 0, so libzip does not own the buffer and only reads it when zip_close writes the archive. The string therefore has to stay alive until after zip_close. Declaring it inside the helper and closing before returning meets that. ZIP_EXCL still makes the call fail if the file already exists, which is fine because each test passes a new path from its own folder. Seeds 7 and 11 are passed exactly as before, so the bytes on disk are the same as now.

Nothing outside the test file needs to change for this. The same work also merges the institution-data probes into schema::institutionHasData with a RowsCounted choice, and moves writeWholeFile onto the TemporaryFile used by the zip store. Neither of those touches these tests.

There is no new behaviour to test here. The check is that both full-disk tests still build their archive, still skip when no mount namespace can be made, and still pass, and that a broken archive setup stops the test instead of letting it run on.